The main window hides the flatten, permute and flip selector rows of the transform group (groupBox_5), which leaves only the ROI row. Nothing checks that this ROI row still fits inside the group's fixed height and sits below its top margin. A layout regression could clip spinBox_roi_top or pushButton_auto_roi without anyone noticing. The form tests should catch that.

The form test file already checks that the side panel and data source group keep their size at any window size. It does not cover the state the main window actually runs in: label_27/comboBox_flatten, label_26/comboBox_permute and label_25/comboBox_flip hidden. With those rows gone, groupBox_5 keeps a fixed height. The ROI row has to land below the title area and end within that height, or it gets clipped. I want a test that builds a WindowForm, hides those six widgets the way the main window probably does, and shows the top window. It then waits for exposure and activates the side panel's and the group's layouts, so the geometry is settled and not left at pre-layout defaults.

The test should pin the group height at 40. For spinBox_roi_top and pushButton_auto_roi it should check that each is visible, that its geometry top is at least 15 (below the top margin), and that its bottom is at most 40. The failure messages of the top and bottom checks carry the widget's objectName so it is clear which widget broke. Using bounds rather than exact positions keeps the test from failing on small style differences while still catching clipping.